The window tests (zoom, typed entry, channels, playback, spectrum) watch the GUI's signals through Qt's QSignalSpy directly. That ties every test to QSignalSpy's exact interface: being a list of argument lists, iterating as one, comparing `at(i)` to a QList<QVariant>, and taking old-style SIGNAL() strings. That interface is probably not the same across every Qt version we build against. I want the suites to watch signals through one project-owned spy with the same familiar use, so the assertions stay unchanged and the tests keep building and behaving the same whatever Qt they run on.

Today each window test builds a QSignalSpy on the GUI with a SIGNAL() string such as newMessage(int,QString), goToSecond(int,int), EEGTimeScale_valueChanged(int) or setFileReaderDisplayedTime(int). It then reads the spy as a list. It calls count(), compares at(0) to a QList<QVariant> like {17, 0}, and iterates over it as const QList<QVariant>&. The shared helpers texts() and firstArguments() take a const QSignalSpy& and loop over it the same way. So the tests rely on QSignalSpy being, or acting as, a list of argument lists. That is the piece I would rather own than inherit from Qt.

My plan is a small spy of our own in a header the test files include with quotes. It has the same shape the tests already use: a constructor from a QObject pointer and a SIGNAL() string, count(), at(i), and const begin/end yielding QList<QVariant>. With that, the change in each suite is a rename of the type and the include, and no expectation has to be rewritten. I could instead rewrite every assertion against whatever QSignalSpy offers now. That would touch many lines of test logic and still depend on Qt's choices, so the rename is the smaller and steadier step.

The spy must work the way the tests already assume. It records only emissions after it is built. Several tests create it right after setup, and the paging table makes a fresh one inside each loop pass, so counts start at zero there. Every emission is recorded synchronously, in order, with its arguments stored as QVariants, so int and QString values compare equal to the QList<QVariant> literals. No test waits on an event loop, so a direct connection is enough. The helper signatures in the typed-entry suite change to take the new type. The test target's include path probably needs a look so the quoted header resolves from every suite.

A focused test of the spy itself should pin down a few things. The count is zero before any emission and grows by one per emit. at(i) returns the arguments in emission order. Range-for over a const reference yields the same entries, and emissions before construction are not counted.